The control dialog has no way to take back an edit: turning a shutter, dragging a blind, moving a window, changing the grid's rows or columns, resetting the grid or loading a grid file cannot be undone or redone. Nothing tells the user when work is still unsaved. Several failures also pass without a word. A screenshot or grid file that cannot be written or read gives no message. A row or column count that does not fit the bounds is quietly accepted. Every file dialog also opens in an arbitrary folder. Edits should be undoable step by step, saves should count, and failures should be explained in the dialog.

Today each slot edits the model directly and repaints. randomShutterAngleSlot, the spin-box slots, resetWindowGridStructureSlot and setShutterFromSlider keep no record of what they changed. loadGridSlot ignores whatever loadGridFile reports. saveGridSlot only prints "Cannot write grid file" to standard error. saveToImageSlot ignores whether saveScreenshot worked. The file dialogs are plain QFileDialog calls with an empty starting folder, so a save named without an extension gets none. To add undo and messages, the model calls have to report failure, and every edit has to end in exactly one recorded step.

I'll give the dialog an EditHistory and funnel finished edits through recordEdit, which records and then refreshes the enabled states. The alternative the code suggests, snapshotting inside each model method, would fragment things. A reset sets each spin box whose count differs from the loaded grid's, and each one runs its own slot and restructures the grid, so per-call snapshots could turn one user action into two steps. So resetWindowGridStructureSlot opens a scoped EditHistory::Step named "Reset grid", and the records made inside it join that step. The same thinking applies to the mouse: beginMouseEdit and finishMouseEdit bracket a press-to-release edit. The step is named from draggingBlind, dragAllBlinds or movingWindow, else "Select window". That way the slider updates a selection triggers on press fold into it.

The sliders need care. A drag emits many value changes, so setShutterFromSlider records only when the slider is not down. The drag itself should be recorded once on release, which still needs wiring where the release signal is connected. Keyboard and wheel steps then each count as one edit. For failures, saveScreenshot, loadGridFile and saveGridFile take a Failure and report a reason, and UserMessages::warn shows it with reasonText. I keep the stderr line for grid saves. Saving moves into saveGridToChosenFile, which returns whether it wrote and marks the history saved. The confirm-before-losing-edits flow during test-case loading can then reuse it. Dialogs go through m_fileDialogs with a kind, so each kind can remember its own folder, and the screenshot save passes "png" as the default suffix.

Grid counts: restructureGrid now returns how much it rebuilt. When that is zero, refuseCounts asks latticeFits whether the counts simply exceed the bounds. Only then does it put the changed spin box back to windowData->rows or cols, under a QSignalBlocker so the slot does not run again, and warn. A grid file without bounds fails for another reason and stays as restructured. During reset the counts come from the loaded file, so a QScopedValueRollback on m_settingCounts suppresses refusals there. The load-grid slot records its step even when reading fails. I expect the history to drop a step that changed nothing, but that needs a look.

After undo or redo the model may have fewer windows than the view's selectedWindow or hoveredWindow, so followRestoredState resets the selection when either index is no longer valid. It then sets both sliders from the restored angles, rounded and clamped to 0..180, with signals blocked so no new edit is recorded. updateControlStates enables Reset only when a case is loaded. It disables the sliders without a selected window of a shutter case and leaves enabling to the view's selection signal.

Tests should pin these points down. A reset that changes both counts is one undo step. An out-of-bounds count snaps the spin box back, shows a warning and leaves no extra restructure. Undo after shrinking the grid clears a stale selection and restores the slider positions. A slider drag is one step while single key presses are separate steps. A successful grid save marks the history clean and a failed one does not. An image saved without an extension gets ".png".